When a remote client sets a gas concentration that the water limits cannot meet, the limit messages pop up as message boxes in the operator's window, as if someone had typed the value. The remote client already gets those words in its reply. The window should not be interrupted for a remote request. The messages should still be recorded on the Debug page, in the same operator wording. A remote request should still stop a running flow program.

Today TMixtureSource has only Operator and Program, and the remote SetMixture handler passes Operator. That choice gives remote requests two behaviours I want to keep: a running program stops, and the limit messages use OperatorLimitMessages wording, which the reply to the client quotes. It also brings the one behaviour I don't want, Host_.ShowMessage, which opens a box. I can't reuse Program either, because then the program would keep running and the messages would take the raw limits.Messages form. So I'm adding a third value, Remote.

In SetMixture and SettleMixture, any source other than Program stops the program. The stop reason reads "a ppm asked remotely" for a remote request and "a ppm typed" for an operator. In the limits branch, a Remote request traces the operator-worded messages to Debug instead of showing them. The remote handler then passes Remote. The existing remote test should check that the told message reaches Host.Debug and not Host.Messages, and that the reply text stays the same.